A file that opens without a cart chunk shows only a load failure, and there is no way to give it a cart. The user wants to be asked whether to add one. If they agree, both cart pages should show what a fresh cart chunk would hold: version "0101" and every other field empty. The pages should be editable, so the values the user enters are written into the new chunk when they save.

Today ShowLoadedWave clears the cart flags and fills the EBU info from bext if present. It returns early when the document has no cart. Otherwise it sets the cart2 sample rate from loaded.format, fills both pages from document.Cart(), and sets the cart flags. Nothing fills the pages from anything but a loaded cart. The dialog now offers a new cart after a load failure, so I need a function that fills the same pages from an empty cart image, the one wave::NewCartImage builds. I'll factor the sample-rate, fill and flag steps into a local ShowCart that takes any CartValues. Then ShowLoadedWave and a new ShowNewCart can share it, so both paths set the pages up the same way. That is better than faking a loaded cart in the document.

There is one edge case. A file that failed to load may have no format. The old code dereferenced loaded.format without a check. ShowCart should check it and fall back to a sample rate of 0. The image has to stay alive while CartValues reads it, so I hold it in a local variable. A test should pin three things: a new cart shows version "0101" with the other fields empty, the cart flags are set, and a missing format gives a sample rate of 0.